Page-setup application and new-drawing header setup depend on a hidden global screen and a globally installed preferences object. That makes results vary with the machine's display and keeps tests from pinning exact values. Callers should supply the screen and preferences explicitly, so behaviour is deterministic and testable.

Right now applyPageSetup calls setPixelsPerUnit(h), and setPixelsPerUnit reads screenMetrics() itself. So the pixels-per-unit factors, and the canvasLeft/canvasTop rescale by oldX / h.pixelsPerUnitX, depend on whatever screen the process happens to report. The tests can only compare against screenMetrics().pixelsPerMmX(), never a fixed number. documentsettings has a similar hidden dependency through params(), which falls back to a lazily built default Preferences. I will give setPixelsPerUnit a ScreenMetrics argument. I will also add one to applyPageSetup and pass it straight through, instead of installing a test screen globally the way useParams does for preferences. That global-install pattern is exactly what I am removing.

Every caller has to be updated: setUpNewHeader, the loader (via a screen held in its LoadState), shapeBox, textBox, the sync helpers and the test fixtures. Tests should use a default 96 dpi ScreenMetrics and expect 96 / 25.4 per millimetre. The existing cases for canvas origin conversion between units and for rejecting units outside 1–3 should still hold.